Searching the pattern collection finds patterns by shown name, tags, comment and source file name, but not by what the Type column shows. Typing "bass", a tone word like "SAW", or a kit name like "909" finds nothing unless the user typed it in. The search should match a pattern's part type and its tone or kit too. Collections made under the older schema should gain this without losing their names, tags or comments.

Today CollectionSearchIndex::update reads only the name and comment from patterns and user_data, plus tags and sources, and writes four columns into the search table. insertNew, called by the sighting writer for a new pattern, fills the same four. Type and tone live in patterns.type and patterns.tone, but nothing puts them in the index. I want a kind column built from VeskNames: the part type's name plus the words of the tone, or the kit's name. A tone name like "07 - SAW Detune SAW 5 Ds1 Off" carries list numbers and oscillator digits. Almost every tone has a "1" or "2", and a typed number should mean a slot or a name, so I drop the tokens that are only digits. Kit names like "808" are names, so I keep them whole. This needs VeskNames::sound and a shared kindWords helper, so that insertNew and update agree.

Existing third-schema files have a search table without the new column. Their migration has to rebuild the table and fill every row again. So I want refill to clear the search table and run update for each pattern id inside the caller's transaction. A test should take a version 3 file with bass, rythm and lead patterns and a kept name, a tag and a comment, and check that it migrates from 3. It should find "bass" and the kit and tone words, keep the user data searchable, and pass check(). The first-schema migration test should also find "bass".